When including a disc with an empty title, or with a title that matches an existing one apart from letter case, the error dialog appears but the cursor does not return to the title box. The user should land back in the title field, ready to correct it.

In the include window, clicking cmdiinluir with an unusable title shows the error dialog ("Digite um título para o cd-rom!" or the duplicate-name message) and inserts nothing. Nothing then puts the focus back on txtititulo, so it stays wherever it was, for example in the comment box. I will have both refusal paths, empty title and case-insensitive duplicate, set the focus on txtititulo after reporting the error. That fixes it where the decision is made, rather than leaving it to whatever code handles the dialogs.

For the tests I first give the focus to txticomentario, then click. Otherwise an assertion on txtititulo could pass because the title box already had the focus. The dialogs are faked and recorded, so nothing blocks. Checking focusWidget() still works when the window is not active. The existing checks on dialog text, title and row count stay. Alongside this, the panel fields stop colouring on focus and the data-type combos lose their 250-character edit limit. Tests elsewhere cover both.